Loading a symbol file and writing the trace file in the debugger session report trouble through a bool plus an optional string out-parameter. When a load fails, the caller gets text with no error code. The same string also does double duty: it carries either the reason for a failure or a note about skipped names. This is unlike the rest of the file-handling code, which now returns results with a failure attached. These two operations should report that way too, so callers can tell a failure from a note and keep the system error code.

Right now `loadSymbols` returns a bool and, only when given a `note` pointer, fills it. On failure the note gets the failure's reason. On success it gets a sentence naming up to five names left out because they read as numbers, or it is left empty. Callers pass the same `note` string around and have to work out which meaning applies from the bool. The failure code is dropped. `writeTrace` is built the same way: a bool, plus `errorText` of the code written into `why`.

I'll make `loadSymbols` return `Result<std::string>`. A failure passes through the loader's `Failure` unchanged. Success carries the note, which is empty when nothing was left out. I'll keep the same five-name cap and the same wording, including ", ..." when more were skipped. `writeTrace` becomes `Result<>` and returns `Failure::system` of the write's code. That keeps the runner's message down to the system's text as before, instead of passing on whatever reason `writeWholeFile` carries. I'm not putting a wrapper around the old signatures, because that would keep the mixed-meaning out-parameter alive.

The header comments and declarations need updating. The headless runner's `setUpDebugger` also has to read the result. For the symbol file beside the ROM, it prints either the reason or the note. For symbol files given on the command line, it returns a failure that keeps the code and prefixes "cannot read the symbol file". Every caller of `writeTrace` and of either function in other places still needs checking. Tests should pin down three cases. A missing file gives a failure with the system code. A file with no numeric names gives an empty string. A file with more than five numeric names lists five followed by ", ...".